The twelve equity rows of the page-11 finances block (Capital, Prima de emisión, Reservas and the rest) are listed separately in the XML writer, the XML reader, the field-mapping list, the year-window rules and the validator, each with its own copy. If one copy is edited and another is not, saving, loading and validation stop agreeing. They should all come from one authoritative list.

Today each place that deals with the equity columns keeps its own array. The writer and the reader each have a kCampos pairing an XML element name such as "capsus" with a form control prefix such as "Ecapsus". CamposDelMapeo spells the prefixes out inside a literal list. ReglasAnyos has kFinancieros. The validator's kFilas pairs each prefix with a display name. It also tacks on the two turnover rows and splits them off by pointer offset (kFilas + 12, kFilas + 14). That offset is fragile and easy to get wrong if the row count changes.

I'm adding one shared table in this mapping source. Each entry holds the element name, the control prefix and the display name, so every caller can take the field it needs. A plain list of prefixes would not be enough, because the validator needs names and the XML side needs element names. The validator should copy the shared rows into its own Fila vector and pass the turnover rows separately, which gets rid of the offsets. The order must stay exactly as it is now, because the XML row is written in table order. A test should check that the XML round-trips and that the page-11 empty-field messages keep the same names.